When the sprites are drawn on layer-shell surfaces of their own, the translucency setting should apply its level to those surfaces rather than to the ordinary windows. Those surfaces carry real alpha, so the windows stay fully opaque. Turning translucency off returns the surfaces to full opacity, and no dialog is shown either way.

Today the translucency tests cover the case where a compositor is present and every window gets the level, and the case where anything but "1" means off and opaque. Nothing covers sprites that live on surfaces of their own. The trail engine is gaining a path where, with surfaces offered, the windows stay hidden and the surfaces receive clear pictures with real alpha. So translucency has to follow that path. The level belongs on the surfaces, and the windows should be left at 255 rather than faded as they are in the compositor case.

The test sets offerSurfaces and compositor on the fake and applies "1" with 130. It then expects the surface opacity to be near 130/255, within a small tolerance because of rounding, while expectOpacity still sees 255. Applying "0" should put the surface opacity back to exactly 1.0, and no dialogs should appear at any point. The translucency code probably needs to ask the platform whether surfaces are in use and branch before it touches the windows. That check still needs a look.